Pressing Create can leave the project in a bad state with no word to the user. If showing a progress line fails, the run keeps going, but the undo group it opened is never closed, so one Undo no longer takes the run back. If the group cannot be opened at all, the run changes the project anyway. Every change a run makes should sit in one group that is always closed, and a run that cannot open its group should change nothing. Host failures should be reported together: what was lost, and whether Undo restores the project.

Right now `solve()` keeps the result of `AEGP_StartUndoGroup` in `err` and goes on whatever that result is. The same `err` then guards the per-frame `PF_InfoDrawText` call and takes its return value. At the end, `AEGP_EndUndoGroup` runs only `if (!err)`. So one failed progress line, which costs the collage nothing, leaves the undo group open. A failed start still lets `removeKeys` and the rest of the run change the project outside any group. The result of `ansi.sprintf` is ignored, and no failure is ever told to the user.

I will put the group in a scoped object (`ScopedUndoGroup`) that closes it on every way out of `solve()`, and return at once if `opened()` is false. That is tidier than adding end calls on each path, because the timed stages and the ease script step could add more exits later. Progress failures get their own `progressErr`, so they only stop further progress lines and never touch the group. A negative `sprintf` result is noted too. Each failure goes to the shared `hostFailures()` record. Before `removeKeys` I call `planKeys(layerCount, plannedKeysPerLayer(*this))`, so the record knows how many keys were due and can say how many were not written. At the end I call `runFinished()`, so the record can tell a finished run from one that stopped early. The scoped group probably also has to tell the record that it opened, or that it was left open.

Other files need the same care. The helpers that read layer size, Position streams and Position keys should note their fallbacks. Key removal should note layers whose keys were left, and its keyframe batch and stream handles should be scoped too. Tests should fix the exact message text: the first failure named with its error and the total count, "Nothing was changed." when the group never opened, how many keys and layers were lost, "The collage is complete." when a failure cost nothing, and the Undo sentence only when something actually changed.